Searches of a name through scopes of twelve or more names are under-charged. The meter assumes that once a scope keeps an index, a search hashes the name and compares it with about one entry. In fact the standard library's hashed map still compares a key with each of its few entries while it is small. A script can nest blocks of about twenty long, nearly-matching names and do far more work than it pays for. Searches should be charged for the work they really do, and the hostile tests should cover this costliest case.

Today `APMPPropertyMap::searchUnits` charges `(units + 1)` for each entry while a map has fewer than `kIndexedFrom` (12) entries, and `(units + 1) * 2` from there on, on the theory that hashing reaches one entry. The hostile row "global reads through deep blocks of twelve names" tests exactly that threshold, which is the cheapest indexed case, not the worst. A small hashed map still compares the key with each entry, so twenty names probably cost close to twenty full comparisons while being charged two. I will charge `min(entries, kSearchedInFull)` comparisons, with that cap at 32, above what the library's small maps hold. I prefer this to trying to model the library's exact switch-over point. A per-scope charge is also coarse over a deep chain, so the scope searches should stop as soon as the budget is due rather than merely record each scope passed. A stopped read returns nothing and a stopped write returns without declaring, and the evaluation after it fails.

For the tests, the twelve-name row becomes a twenty-name row using `kMostNamesComparedInFull`, and the comment moves from "12 (hashed)" to "20 (indexed)". Each twenty-name search is now charged far more, so I give that row only `kSearchesThroughHashedBlocks` (8) searches so that one step stays well within the budget. `ThroughNearlyChargedBlocks` needs a count parameter that defaults to `kNearlyChargedSearches`, which rises from 64 to 128.

A write searches twice, so the write row uses `kNearlyChargedWrites`, half of the read count. That keeps its work comparable to the read row's. Each row's expected count follows its own block and search numbers: `kDeepBlocks` times the names, plus the searches. The rows still expect "" and "runtime 18". What the tests should pin down is that every hostile variant, including the twenty-name one, ends under its charge.